The hook benchmark only reports wall time. On a loaded machine those numbers move with whatever else is running, so two runs can't be compared, and the hook-to-floor ratio becomes noise. This matters more now because the hook is starting to search with several connections at once. Wall time alone can't show what that costs in cores, and cores are taken from the assistant the user is waiting on. I want CPU time reported for both the hook process and the floor, each with its own ratio. I also want a way to keep the generated vault after a run so I can inspect it or run it again.

Right now, measure() runs the hook as a separate process through runHook, which forks and then reaps the child with wait4. It records wall time with millisecondsSince and peak RSS from ru_maxrss. For the floor, it times floorWork in this process with the same steady clock. It prints the median and p95 of the hook, the peak RSS, and the floor median, and the ratio is hook median over floor median. Everything is wall time, so a busy machine inflates both sides unevenly. At the end benchMain always calls remove_all on the scratch vault.

The hook is changing so that one prompt's keyword searches run at once on a small pool of connections, capped at four workers. With that change, wall time and CPU time split apart. Parallelism can lower wall time while raising total CPU, and wall time alone hides that. So I need a CPU figure that covers all of the hook's threads. The rusage that wait4 already fills in has ru_utime and ru_stime for the whole child. Summing user and system time gives process CPU across every thread with no extra syscall. I'll add a small helper that turns the two timevals into milliseconds, and add a cpuMilliseconds field on HookRun.

For the floor I can't use the same approach. RUSAGE_SELF would count the benchmark's own bookkeeping and earlier work. Diffing it is possible, but it's coarser, and it would pick up any other thread in the process. The floor runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID read right before and right after floorWork measures exactly that work. I'll put the second reading before sqlite3_close, to match how the wall timing already leaves connection closing out. The two clocks aren't strictly the same kind, since one is process and the other is thread. That is the right comparison here, though: the hook's cost includes its worker threads, and the floor has none.

I'll collect hookCpu and floorCpu vectors alongside the existing ones, then summarize each, reporting only the CPU median. The output line grows, so I'll tighten the format into pipe-separated groups that hold hook wall median and p95, hook CPU, and RSS. When withFloor is set I'll add floor wall and CPU, plus both ratios. One edge case: the floor's CPU median could come out as zero if a clock's resolution were too coarse, and the CPU ratio would then divide by it. With the thread CPU clock's nanosecond fields and real SQLite work that seems unlikely, but an inf in the output would point straight to it. The three warm-up runs stay as they are and are still not recorded.

For keeping the vault, an environment variable fits better than a fourth positional argument. The positional arguments are pages, runs and seed, and a flag would be awkward among them. If HOOK_BENCH_KEEP is set, the program prints the scratch path and skips remove_all. Any value counts, because the check is only whether the variable exists. I'll document it in the usage line, and update the header comment to mention CPU time and to explain that CPU stays comparable under load while wall time does not.

This is a benchmark, so there's no unit test to add. To check it, I'll run the benchmark on an idle machine and then again with a background load. Hook CPU medians should stay close between the two while wall times rise. Hook CPU should also rise relative to hook wall once the parallel search is in. And the kept path should exist and contain the search database and the index files.